When a single-plan device saves its plan to KML while an earlier plan list is still loaded, the file holds the hidden list's titled plans and not the plan on screen. Saving should write exactly the one shown plan, with its own points.

Today planKml chooses the single-plan branch only when plans.listTitle(0) is empty and planPointCount is above zero. After a list file has been opened, listTitle(0) still carries a title such as "Old list", even when the layout has been switched to one plan and the list is hidden. So the code falls through to the loop over listed plans and writes the stale list. The branch keys off leftover list data, not off what the user sees. I want to key it off the view itself: if gridPlanName is not enabled, the device is in single-plan mode, and the file should hold only the shown gridPlan, named "Plan0".

In single-plan mode the function should return early even when planPointCount is zero. That gives a document with no placemark, so it never falls back to the hidden list. I still need to check that gridPlanName's enabled state really follows showPlanLayout everywhere. A test should open a list KML, switch to single-plan layout, enter two points, save, and assert that there is exactly one Placemark whose coordinates are the grid's, in lon,lat order.